In the KAV editor, Save As switches the data set's names to the chosen file before saving. If nothing can be written under the new name, the editor still keeps that name, so the next Save aims at the same failing place. A failed Save As should leave the previous names in effect, so that Save keeps writing where it last did.

Today mnuSave_Click calls StoreGrid, then editors::SaveKavDataSet, which returns an optional failure text that ShowFileFailure displays. It then puts dataSetPath_ in the status bar. mnuSaveAs_Click calls shell::SetDataSetNames and sets dataSetPath_ before delegating to mnuSave_Click. Nothing reports whether any file was written, so Save As cannot undo the rename. I will move the save into a SaveDataSet that returns bool. It relies on SaveKavDataSet now returning a result with both the failures text and an anyWritten flag. The warning goes through platform::Warn, which makes the ShowFileFailure helper unnecessary.

In Save As I snapshot dataSetPath_, shell::CurFileName, axisdata::BaseFileName and shell::CsvFileName before renaming, and restore all four if SaveDataSet returns false. I restore the status bar too. I roll back only when nothing at all was written. A partial write means the new name now holds something, so it stays. I considered checking writability before renaming, but SetDataSetNames derives several names and the save itself is the real test. A test should cover a Save As to an unwritable place: it must keep the old names and status text, and a successful Save As must adopt the new names.